When another board in the room removes a page, the local tab for that page stays open. Only the engine drops the page. A received removal should close the page's tab too, just as closing it locally does, but without sending the removal back to the room.

Today onCloseTab checks the tab number, takes the pageId from the tab, removes the tab, calls Core().RemovePage(pageId, true) and selects a neighbouring tab if any remain. The session has no way to reach the frame, so a removal received from the room can only touch the engine and leaves a stale tab. The session gets hooks to call into the frame. I split the tab-closing body into removeTab(number, send) so the local and received paths share the neighbour selection. onCloseTab passes true. The new removePageOfRoom looks up the tab with FindPage and passes false, so nothing echoes back to the room.

If FindPage returns 0, meaning the page has no tab, I still call Core().RemovePage(pageId, false), so the engine stays in sync. The hook is set in Create after SetLink. A test should check that a received removal closes the tab, selects a neighbour and sends nothing. A page with no tab should still leave the engine.